Finished games leave no trace today. Only a fast win counts, through the best-times table. A game that is given up, one that ends stuck, and a win too slow for the table are simply forgotten. Players want each ended game written to a records file next to the settings: its layout, deal, result, time, moves, and how many hints and checks it used. A game kept for the next start should count as one game across both runs. A slow win should also tell the player how it ranks among their own wins, so that win still shows up.

Today the play controller has no idea when a game ends. Each board-replacing command overwrites `game_` and just returns render effects: `dealt()` after a new or numbered deal or the day's game, `sameGame()` calling `RestartGame`, and `load()`. A click in `release`, `redo()` and the plain branch of `hint()` can take the last pair, but nothing reacts to the win beyond what the board analysis already does. No count of hints or checks exists anywhere. So the fix has to start in this controller, which is the only place that still holds the old game's state at the moment it is replaced.

My plan is to track a game "in play" and have each ending produce at most one record, carried out through `Effects`. The app side then appends it to the records file. For a replacement, I take the record with `leaveGame()` before the new board goes in, because afterwards the history position, clock and deal are gone. `beginGame(loaded, continued)` then resets the tally and flags for the new game. `sameGame` keeps `loaded_`, since the restart is the same deal from the same file. The result is Won if the game was won, Stuck if no moves are left, and otherwise GivenUp. `WorthRecording` filters out a game given up before its first pair. The header says a layout change also ends a game, so that path still needs a look to make sure it goes through `leaveGame`.

A win is recorded the moment it happens. `release` is split so that `clickAt` does the old work, and `afterPlay` then checks `GameWon` while `inPlay_` is set, stamps the record, and clears `inPlay_` so that a later replacement cannot record the game twice. `redo` and the direct `hint` path go through the same `afterPlay`. There is a subtlety with the rank. The best-times table takes the win during board analysis, so asking the table afterwards would always find the win already inside it. That is why I copy the layout's table in `tableBeforeLastPair()`, only when at most two tiles remain, and pass it into `afterPlay`. If `FindRank` on that copy returns 0, the win would not have entered the table, and I set `rankUnder` to the layout name.

I also want `WinnableAtEnd` filled without starting a solver. The cached verdicts from checks and safe hints already answer it for the final position, so I look that position up in `verdicts_`. Hints count only when a pair goes from hidden to shown, in both `hint()` and `hintJudged`, so taking a shown pair is not a second hint. Every answer in `checkAnswered` counts as a check, including one that goes back. The stored time is clamped at zero. A missing layout name becomes `kUnknownLayout`. The stamp comes from an injectable `localNow_` clock so tests can pin it down.

Shutdown needs `closeGame(keptLockHeld)`. If the resume option is on, this run holds the lock, and the game is `WorthKeeping`, the game is kept and nothing is recorded. Otherwise it is recorded as left. Either way `inPlay_` drops, so a second call returns nothing. To make a kept game count on as one game, `KeptGameNotes` carries Hints and Checks, and `continueKept` restores them after `beginGame(false, true)`.

Outside this controller, the header gains the `Effects` fields, `GameTally`, `setLocalClock`, `settingsPath()` and `closeGame`. The main form needs a record writer and must call `closeGame` at shutdown after catching up the clock, and the main view needs a win note in status panel 0. Tests should pin these cases:
- a given-up game followed by a slow win produces two records, in that order, with the right result and time;
- the rank note appears;
- a game given up before its first pair yields no record;
- `closeGame` returns nothing on its second call and nothing for a kept game;
- the tally survives `keptNotes` and `continueKept`.